The level-selection diagnostic tool's source is out of step with the project's formatting style. Its include order and the alignment of the level-name table differ from what the formatter produces. The file should be brought to the formatter's output so that formatting checks pass and diffs stay clean, with no change to the tool's output.

This small tool prints the capability mask, the levels this build can run, and the chosen level with its parameter row. Two spots in it drift from the formatter's output. First, the include of unistd.h sits after cstdio and cstring, and the formatter's include sorting would place it first. Second, the eight-entry static names array in print_levels is column-aligned by hand, with padding that does not match what the formatter computes for its 4-then-4 layout. The test files for the queue, CPU features and pipeline grid carry the same kind of drift (stray blank lines, misaligned initializer tables, wrapped SCOPED_TRACE streams), so this is probably one formatting pass across the project.

I want the formatter's output exactly rather than a hand-tuned layout, so a later run reports nothing. Nothing semantic may move. The array keeps its eight strings in the same order, so bit b still maps to the same name, and the printf formats stay untouched. The only check is that the tool builds and its output is byte-for-byte the same as before.